When a save writes a text longer than the text-size restriction an ID3v2.4 extended header declares, the saved tag breaks its own declared restriction. Strict readers may then truncate or reject it. Today only the tag-size restriction gets relaxed when it no longer holds. Text restrictions should relax the same way: to the tightest one that still holds the written texts, or to none.

Today `GrownTagSize` works out the size of a growing tag within the declared tag-size restriction. Where the frames alone break that restriction, it quietly changes `shape` to the tightest restriction that holds them, or to none. The text-size restriction has no such handling, so a long edited title keeps an extended header that promises shorter texts. I am pulling the size loosening out into its own declaration, `LoosenSizeRestriction`, and adding `LoosenTextRestriction` beside it. The text bound depends only on the longest text written, not on the frame bytes, so it does not belong inside the size computation. The size restriction also takes a frame count, since that restriction limits frames as well as bytes. The `GrownTagSize` comment shrinks to say only that the restriction is loosened.

Both helpers pick the tightest restriction that is no tighter than the tag's own. Neither ever tightens one. The save plan has to measure the longest text it writes. I will count in UTF-16 units, which is never fewer than the characters, so I err towards loosening. Tests should check three things. A short text keeps the restriction. A text just over the bound moves to the next looser one. A text too long for any bound clears the restriction.